A save can hang for a very long time when a page has many resources or a slow server: kestrune keeps storing images, style sheets and frames' resources with no overall bound. That stalls batch runs. Users should be able to set, with a `--time-limit SECONDS` option, how long a save may spend storing resources, with a sensible default. Whatever is not stored in time should keep its web address in the saved page, the page should still be archived, and the user should be told how many resources were left out. A bad value should be refused with a clear message.

Today the command-line parser knows a fixed set of options that take a value: --devtools, --target, --open, --folder, --subfolder, --period and --repair. Nothing bounds how long a save spends on its resources. The save side is getting a time limit in SaveServices, defaulting to kDefaultSaveTimeLimit (300 seconds). The header gains kMostSaveTimeLimit, one day, and a CommandLine::time_limit field. My part in this file is to accept --time-limit, validate it, store it in the line, and describe it in the help text.

I add --time-limit to the takes_value set so the existing missing-or-empty-value handling covers it. For the number itself I write a small Seconds helper instead of reaching for std::stoi or std::from_chars. stoi takes leading whitespace, signs and trailing junk, and it throws on overflow. I want decimal digits only: no sign, no spaces, no suffix like "30s". I cap the text at six characters, which is enough for 86400 and keeps the int64 accumulation far from overflow. Then I check the range from 1 to kMostSaveTimeLimit, so zero is refused and so is anything over a day. The error message gives the range by way of std::to_string of the constant and quotes the bad value, matching the other errors. That needs <string> and <cstdint>.

The help entry says the default is 300, which matches kDefaultSaveTimeLimit. It also says what happens to resources that are not stored: they keep their web address, and the save says so. The tests should cover several cases. The value "1" and the value "86400" are accepted. "0", "86401", "-5", "+5", " 5", "5s" and "1234567" are each refused with the message. A missing value is refused. With no flag, time_limit is the default. Whether --time-limit alongside --repair should be rejected like the other archive options still needs a look at the repair check.